The declaration of detectUnknownNumber is hand-wrapped in a style that clashes with how the project's formatter lays out long signatures, so running the formatter produces churn. It should match the project's formatting style, with no change in behaviour, so diffs stay clean.

Right now the declaration of detectUnknownNumber aligns each parameter under the opening parenthesis and spreads them over six lines. The formatter wants it differently: break right after the opening parenthesis, then pack the parameters onto indented continuation lines as full as the column limit allows. The same mismatch appears in the definition, in the explicit instantiations of detectKnownNumber, in the AlphabetDetection alias, in the one-line case labels of seriesTypeName and taskName, and in several call sites. So this is really a pass that reformats a group of files together, and this header is one piece of it.

Nothing semantic changes. The parameter order, types and names stay identical, and so do the comment above the declaration and the template head. Because it is purely whitespace, no new test applies. The existing build and tests only need to pass unchanged, and a formatter check should report nothing left to fix afterward.